Decomposing 增 does not give 土 丷 四 日. The middle of 曾, a 囗 around 丨 and 丷 and closed by 一, should count as 四 in 增 too. Today that stroke order for 四 is only a marked, secondary variant, so 增's split comes out wrong. It matters because the roots taught for the character are wrong.

In the chart row for key 'l', the 四 root lists three stroke patterns: hntng, hnytg? and hnhytg?. Suffixes like '?' on other patterns in the chart (氺, 小, 刂) seem to set a variant apart from the main ones. From the test I want to pass, I infer that a '?' pattern is probably not enough for the splitter to pick 四 in 增. 增's middle is drawn as hnhytg (丨 𠃌 丨 丶 丿 一), which is exactly the third pattern. So the smallest fix is to drop the '?' from that one pattern and leave hnytg? as it is. I don't want a new root or a special case for 曾, because the shape really is 四 and the chart already knows its strokes.

I still need to check that making the pattern full does not steal splits from characters where 罒 or 皿 should win. The test to add pins 增 to "土 丷 四 日" with stroke groups 0,1,2 / 3,4 / 5–10 / 11–14. That shows the six-stroke middle is taken as one 四. The existing rows should keep passing.